Writing saved data to a device only guards against a different measurand. Data that belong to another sensor configuration, a different ADCByte20 key, are laid over the connected transmitter and written anyway. That gives the transmitter a range, table and nominal range that are not its own. Such a write should be refused and the data left as they were, just as for another measurand. The round-trip tests should cover this case.

At present readDeviceUnderData compares m_.cal.Measurand with the saved measurand. On a mismatch it restores the table, selection and loaded fields, shows an error and returns kResultOtherMeasurand. Nothing else is checked before layDataOverDevice, so a file holding a different ADCByte20 still goes through. I'll pull the restore-and-message steps into a local refuse lambda and reuse it for a second check. That check compares the file's ADCByte20 raw value with the device's, but only when the target is not "display", the field was loaded, and both values parse as ints. The message names each configuration by its description, when there is one, plus the key in upper-case hex. The result constant becomes kResultOtherDevice with the same 95, and anything still using the old name needs a look.

In the test table I add a round-trip case, AnotherSensorsConfiguration, with ADCByte20=05 on "all". It expects the same 1 as the other refused edits, which pins down that such data are rejected instead of written.